The focus-rect test file has stray blank lines: one just inside the opening of the anonymous namespace, one just before its closing, and one in the middle of the empty/far-away rectangle test. The file should follow the project's usual compact layout, with no change in test behaviour.

The anonymous namespace holding the helpers `Noise` and `Changed` opens and closes with an empty line padding it. The test `EmptyAndFarAwayRectanglesChangeNothingAndTheRegionIsTheEdges` has a blank line between the check on the null image and the `FocusRectRegion` assertions. None of these lines do anything. They are pure formatting, and they probably don't match the style used elsewhere in the project, though I still need to confirm that.

I'll drop those three blank lines and leave everything else alone. I'm not touching the helper bodies, the test names, or any assertion, so the tests check exactly what they checked before. That includes the bounding rect `QRect(2, 3, 10, 6)` and the point-containment checks. There are no edge cases to think about, since only whitespace changes. No new test is needed. The existing suite should simply build and pass unchanged.